The processing-frame tests and the component render tests each build their own input frames, tracks and 0xEE-filled output, and each keeps its own copy of the "output untouched" check. Several tests also pin the same behaviour twice: input fetch counts, short frames versus frames without pixels, and host-call failure injection. Guard-page frames only prove that nothing crashes, and the edges are checked in one test only. I want one shared way to set up a render, every render checked for stray access, and each behaviour covered once.

Right now FrameHost in the ProcessFrame tests and Instance in the render tests each fill a vector of input frames, register a track per frame with the context, and make an output filled with 0xEE. Both have an outputUntouched loop. They differ only in the fill pattern, the default frame height and how the context is made. FrameHost makes its context through host.makeContext, while Instance gets one from the registered component. Every change to how frames are built has to be made twice, and the two can drift apart.

My plan is a shared RenderFrames base in a render_frames header. It takes the host, the context, an input count and a shape. It owns inputs, tracks, output and outputs, and it provides outputUntouched plus a checked wrapper around the call under test. The context has to exist before RenderFrames is built, so it goes in an earlier base. For ProcessFrame that is a small HostAndContext; Instance gets an InstanceBase that holds the effect, time and field. Base-class order then sets the construction order, and I don't need to rely on member order. I rename frames to inputs so both suites use the same name.

I want checked to look at the guard pages of every frame around each call, both before the start and after the end. Then process() and render() check for out-of-bounds access on every run, and tests no longer need to call guardsIntact by hand. That changes GuardPagesAfterEveryFrame from "doesn't crash" into a real check, so I rename it NoAccessOutsideGuardPagedFrames. I also add a 3 x 1 shape next to 5 x 3, so a frame with fewer pixels than one whole group is covered at depths 1, 3 and 6 for modes 0 to 25. The road test can drop its explicit guardsIntact call.

Next I merge the overlapping tests. FiveInputsFetchOnlyThree folds into the fetch test: five inputs, the first three fetched once each at time 11, field 2 and field mode 5, and inputs 3 and 4 never fetched. The short-frame and null-pixel tests become one loop over background, foreground and output, once with a short frame and once with no pixels. The edge case here is the copy path. For a short frame, mode 0 must also return kInvalidArgument. For a frame with no pixels I only assert kNullObject on the blend, as before. In every case the written frame must still be all 0xEE. For the road test, keeping three inputs with the matte at input 2 is enough. The clamp loop and the two-input variant add little beyond the reader tests. Its comment is wrong as well: it says the pixels after the last whole group keep their host values, but the loop checks every byte. I fix the comment to say that every pixel, including those past the last group, carries the blend.

Host-call failure injection is covered in two places. I drop the ProcessFrame version and keep the one in the render tests. That one should set the foreground layer to 7 so the write-back of an out-of-range layer also appears in the journal. With that, the reader test for a failed write-back is redundant. I'm also removing the reader-order test and the null-record test in that file, along with its firstGuidIn helper and the text include.

The new fill pattern is shared, so tests that depend on specific input bytes need checking. The road test computes its expected values from the foreground and matte bytes, so it should hold. The remaining suite should still pin down the same things: only three fetches, nothing written on a bad frame, the matte read only when alpha is on, and no access outside any frame on any render.